The match-three board tests have grown into five separate tests with private helpers: one to turn a list into a set, one to compute a cell index, and one to run the first fill. They read as long and repetitive, and the other screen tests are being tightened the same way. I want the board's rules covered just as well in less text. That means lines found, the two-cell look of wouldMatch, the first fill and refill, the collapse after a line, and the move search. The result should be easy to read and trim, and should check the same behaviour.

Today the file splits the board's rules across five tests. These cover finding every line, wouldMatch stopping at gaps, the first fill leaving no line, refill after a collapse, and the move search on the border and the no-move case. Three helpers in the anonymous namespace support them. cells turns a found vector into a set, cell wraps cMatchBoard::index, and firstFill runs the column-by-column fill with fillKind and a_rand. The split adds little, because each test builds a board and checks a few facts.

I plan two tests. LinesAndWhatWouldMakeOne will hold the line finding and the wouldMatch cases. FillsFallsAndTheMoveSearch will hold the first fill, the two-kind corner, the refill after a collapse and the move search. I'll keep a single helper, matched, which takes a board and returns the set of its findMatches. That replaces cells and removes the repeated calls to findMatches. The one-line cell helper goes away. The expected cells become plain numbers, with a comment saying the index is column * 6 + row. The test already relies on that layout when it clears cells with set(i / 6, i % 6). So the seeded board's expected set is 0, 6, 12 for the top row's three, 18, 19, 20 for the column at x 3, and 3, 9, 15, 21 for row 3's four. The collapse's first move becomes the pair (1, 2).

firstFill has only one caller, so I'll write its loop inline. The fill stays the same: five kinds, seeds 1 to 50, and a second a_rand draw whenever fillKind returns a negative value. The claim that the run of four is listed twice should stay. Checking that findMatches returns more than ten entries keeps it, and the reason goes into the failure message. Other comments that explained an expectation can move into streamed messages too, such as the empty (2, 2) ending the scan, or the tries leaving the board as it was. That way they show up when the check fails.

I'll drop a few checks that repeat others. The no-line board only needs hasLine to be false, since hasLine would be true if findMatches found anything. The border board's ASSERT_FALSE on hasLine before the search can go. hasLine is still checked after findMove and hasMatchAfterSwap, which pins both that the board had no line and that the tries undo their swaps. The per-column topEmptyRow check after the collapse moves into the refill loop as an ASSERT. It then guards the fillKind call it comes before. The lined-column fillKind case, which should return 1, becomes a single expression next to the corner cases.

The includes for algorithm, string and utility seem to have no use left. std::make_pair is still used, so utility probably comes in through the board header or gtest, and I'll confirm that when building. set and tuple stay, because matched and the move comparison need them.

As tests, the merged cases must keep pinning every behaviour the five tests did. That covers the exact matched set and the five-cell L and line, and the wouldMatch stops at gaps and other kinds. It covers the first fill leaving no line across all seeds and a full column 5, the redraw when neither kind fits, and the collapse's six moves with the fallen kinds at (0, 2) and (0, 1). It also covers a refill with no line, the single border move (4, 4, 1) and its mirror from (5, 4), no move on the checkered board, and swaps refused towards the outside.